The provider settings window changes the running program's live provider profile directly, so Cancel cannot throw edits away. The window's immediate actions are not handled in one place either: adding or removing a phone number, Reset All and Reset Selected of the timers and counters, and the alarms switch. What I want is for the window to work on a private copy that is stored, after the mail settings check, only when the user presses OK. Phone numbers should still be stored and listed at once. Counter resets should ask first and take effect even during a call. Switching alarms off should clear any alarm that is already raised.

Today `prepareProviderSettings(bool reload)` only gets things ready. It tells the user "Select Provider!" and returns false when no account is loaded. Otherwise it reloads `m_profile` from the store when asked to, or when the profile belongs to a different provider, and then returns true. The window is left to work on that same `m_profile`. Every keystroke therefore lands in the profile the rest of the program reads, and Cancel has nothing to roll back to. Saving, the mail check, the phone prompts and the counter resets all have to be done by the window itself.

The fix is to hand the window its own object. The entry point keeps the same guard and the same reload rule: Setup reloads, Configure keeps what changed while running, and another provider is never shown. It then returns a `std::unique_ptr<ProviderProfile>` copied from `m_profile`, or nullptr when there is no provider. Cancel becomes simply dropping that copy. The alternative the code suggests is to keep editing `m_profile` and snapshot it for reverting. I prefer not to, because then the live alarms and mail check see half-edited values while the window is open.

OK goes through a commit step, which has to decide what happens to the live profile afterwards. I store the copy with `save`, passing `CheckMailSettings(profile, m_seams.prompter)` as the check, so a refused mail setup stores nothing. Only on `Saved` do I reload `m_profile` from the store, so it matches what was written. I then let it take the copy's current values: password, phone and mail. That matters when the password is not saved, since the store alone would lose this session's password. Returning `SaveResult` instead of bool lets the window tell a refusal apart from a missing provider.

The edge cases need care. The user can pick another provider while the window is open, so commit refuses with `NoProvider` when the copy's provider differs from `m_accounts.connection().name`, or when nothing is loaded. Adding a phone number is stored at once, so Cancel keeps it, and the live profile must take the phone list immediately. A cancelled input, an empty entry or a duplicate changes nothing, and a duplicate also tells the user "This phone number already exists!". Removal does nothing if `canRemovePhoneNumber` says no, and otherwise asks a Yes/No question first.

The counter resets ask a Yes/No question with different wording for All and for Selected. Reset All passes all six counters to a new `CallAccounting::ResetCounters`, which zeroes them and emits the change signals so the figures follow. Nothing is written until the counters' next save. For the alarms switch, setting it off also calls `m_alarms.switchedOff()`, so a raised alarm's picture, message, countdown and flashing stop. Elsewhere, the header needs the new declarations and the `Reset` enum, and `ProviderProfile` needs `copyFrom`, `takeCurrentValues`, `takePhoneNumbers` and `SaveResult`. The window code probably needs rewiring to these calls, which still needs a look.

The tests should pin down several things. A profile whose password is not saved still shows this session's password after a reload, so a second OK does not wipe it. Existing save assertions should compare against `SaveResult::Saved`. A reset during a running call should restart the figures from zero, crediting only the seconds after the reset, while the stored total time stays as it was. Selected resets should touch only the chosen counters, and answering No should leave everything counting on.